Several tests name their local model or tokenizer description just `spec`. The name says nothing about what the test needs from it, and it reads as the same thing across unrelated tests. Each local should be named for its role, with no change in what any test checks.

In the OpsBound test that refuses an oversized answer, a `kolu_test::ModelSpec` local named `spec` gets a config whose first field is 1024 and a group size of 64. It is written to a q4 file that `make_state` loads. The generic name hides why this model is set up this way. I rename it `wide`, which probably fits what the first config field sets up for the embed bound, though I should confirm that field's meaning. The encoder randomized test uses the same generic name for a `TokenizerSpec` of scored merges, so I rename that one `table`. I could instead drop the local and build the spec inline in the call, but the fields are set one at a time, so a named local reads better.

This is only a rename. The config values, group size, file path and the `embed` lambda stay as they are, and so do the tokenizer merges and RNG seeds. Every use of each variable has to change with it. Building the tests and running them again is the check; no new assertion is needed.